Several of the main window's messages and dialogs do not say what actually happens. In the module-addressing mode, disconnecting or closing restarts the controller at once and drops unsaved changes, but the warning says that happens at the next restart. Disconnecting during a write does not say the write will be cut short. The restore-from-flash and module-defaults warnings are vague. A lost-link box does not say what the loss interrupted. A task started just before the link dropped can reopen a progress dialog after it. The progress dialog can also cover the firmware window's results.

Today unflashedConfigQuestion always tells the user that the controller falls back to its flash configuration "at the next restart". That is true in normal operation. In the module-addressing mode, letting go of the controller ends that mode with an immediate restart, so the edits are lost at the moment the user answers "Да". I want the helper to take the addressing flag and a phrase for the moment of loss, "при отключении" or "при завершении работы приложения". disconnectDevice and confirmClose will pass client->addressingMode() along with their phrase. The closing advice to answer "Нет" and save stays in both versions.

disconnectDevice has no idea that a write might be running. If a configuration transfer is under way (not idle, configTransferRunning, and not readingConfiguration), disconnecting cuts it off and leaves the controller with partial data. It needs its own warning, naming the operation through taskText. In that case the "your edits can't be sent afterwards" question from confirmDropEdits is misleading, because what is being sent is not an unsent edit. So I skip that question when writing, and keep the line-module and flash questions. The restore-from-flash warning should branch on configSaved(). When it is true, this program left nothing unsaved, and only changes made some other way are lost. When it is false, the configuration this program sent is lost. The module-defaults text should say in its own body that the controller restarts. That means the second argument to confirmRestartingAction goes, which I need to check is optional there.

For a lost link, onDriverStopped now shows only the loss and the reason. I want one box that also lists what the loss cut short, taken from client->linkLossEffects(), joined line by line. The test for lostLinkSaysWhy becomes data-driven. It covers the first read after connecting being dropped by the host, and a later read stalled by silence. In both it checks the window title first and then the single critical box.

The stale-progress problem comes from taskStarted reaching onTaskStarted through a queued connection. A start emitted just before deviceDisconnected can be delivered after onDeviceDisconnected has already set idle and hidden the progress, and then the dialog comes back for a dead task. Filtering inside the slot by connection state doesn't work, because a later reconnect's genuine start would look the same. So I count starts twice. A direct connection counts emissions in taskStartsTold, and the queued slot counts arrivals in taskStartsTaken. On disconnect, the difference is the number still in flight, and the slot drops that many. The slot increments Taken even when it drops a start, so the counts stay consistent. startBeforeLossEndsWithIt should pin this down: no progress dialog after the loss, and the next connection's task still shows one.

While a firmware task runs, the progress dialog is parented to the firmware window and can sit over its result lines. After showing it, I move it away from the area FirmwareUpdateForm::outcomeArea() reports, which is the info frame in global coordinates. I try placements in order: left of the area first, where the table is, then below, then above, then right. Each has an 8-pixel gap, and I take the first one that fits entirely inside the screen's available geometry. If none fits, the dialog stays where it is. If it doesn't overlap at all, it isn't moved.

questionsSayWhatYesDoes should check the key phrases of each question in turn. It covers the write warning on disconnect and the box afterwards saying what was not sent, both addressing-mode variants, the module-defaults restart wording, and both restore branches.